The index node cache drops every parsed node, branches included, each time a trim runs. Every later descent then has to parse the branch nodes again, which makes large merges slower. Tests also never reach the trim path, because the node limit is fixed high and tests have no way to lower it.

Right now `trim` flushes once more than `kMaxNodes` (1024) nodes are parsed, then clears `byPage_` and resets `nodes_` to zero. There are only a few branch nodes per hundred leaves, and every descent after a trim goes back through them. Parsing them again made up about a third of a large merge's parsing. So after the flush I keep the branches and erase only the leaves. The flush has already written the branches, so each kept branch matches its page. If branches turn out to be more than a quarter of the limit, I still clear everything, so the cache stays bounded. The header comment changes to say that the leaves go.

Small test indexes never get near 1024 nodes, so in tests the trim path is never exercised. I am turning the constant into a process-wide setting, with `kDefaultMaxNodes` public and a static `setMaxNodes` that clamps the value to at least 1. The test environment sets 8 in SetUp and restores the default in TearDown, next to the small read cache. With that in place, every test's changes run through trims, and tests can check that nodes kept across a trim stay consistent with their pages.